The single-instance test program can stand in for a first instance that is hung from the start ("--sorda"), but not for one that takes a later launch's request and then stays busy for a while. The later launch's behaviour when the first instance is slow to get through a request cannot be tested yet. A later launch should be able to ask the first instance to keep its main thread busy for a given number of milliseconds.

The test program's handler for a later launch records the arguments, quits on "--terminar", then reads "--cerrar=", "--actualizar=" and "--actualizar-tras-rechazo=" to close or simulate an update. It uses `tras` to pull a millisecond value out of a prefixed argument. The handler runs on the first instance's main thread. So no flag exists for an instance that receives the request fine but then blocks that thread, which is what a slow real instance would do. I add "--ocupar=<ms>", read with the same `tras` helper. The handler then calls `std::this_thread::sleep_for` for that long, which means pulling in `<thread>`. A timer would not work, because the point is that the thread is actually tied up.

I put the sleep right after the "--terminar" check and before the close and update handling. That way a combined launch is still recorded at once, and a quit request is already posted before the thread blocks. The header comment needs a sentence on the new flag. A test should check that a later launch's waits, which the $QUENDRA_PRUEBA_ESPERA_* variables shorten, behave correctly while the first instance is busy. It should also confirm that nothing is lost once the thread frees up.